The header comment of the store-day test is a long paragraph. It restates the template, the package and a wrap detail that the test and its expected printout already carry. The spooler comment is loosely worded too. Both should be trimmed to short, accurate notes so the comments stay readable and do not drift from the code.

Today the test file opens with a seven-line comment. It covers the import, the products whose price changes on the 8th of December, and printing through FILE: and a private spooler's raw queue. It also says the printout was written by hand, lists the four offers in description order, and explains why REFRIGERANTE GUARANÁ JESUS 2L (29 characters) stays on one line of 28. Most of that duplicates the expected printout and the template. The claim about the platform's wrap would go stale if the wrap ever changed. I'm cutting it to two lines: the package's offers of that day, through FILE: and a private spooler, expected output written by hand.

Inside ImportSelectAndPrintTheDaysOffers, the spooler comment says "the program's registry lists its queues". I'm rewording it to say the registry lists its queues at start, which explains why TPrivateCups has to come first. This is comments only. No assertion or behaviour changes, so the test itself stays as it is. The same kind of trimming is happening in the print job test header and the CLI test comments.